Starting and stopping a transmission does not hold together when the operator acts while a start is under way. If Stop is pressed while the start chain (sweep mode, start signal, start parameters) is still exchanging with the transmitter, the chain carries on and sends the start parameters anyway, so the device can end up armed after the operator asked it to stop. Start and the settings also need to stay locked while a step runs and unlock once it ends, whether it succeeds or fails. A failed firmware version query must not leave the controls stuck. The last button pressed should decide what the transmitter does.

Right now `DispatchResponse` moves the start chain forward whenever an answer is accepted. An accepted sweep mode (state 4) leads to `SendStartSignal`, and an accepted start signal (state 1) leads to `SendStartParameters`. Neither checks whether the operator has changed their mind in the meantime. The stop handler now sets `stepCommand = 3` right away and defers the stop until the open exchange answers, so the chain can still reach the device ahead of that stop. Nothing in this function clears `stepCommand` when a chain, a stop or a delay ends, so the button locks that now key off it would never lift.

I don't want to abort the exchange that is in flight. Its answer still has to be consumed, or it would be taken as the answer to the stop. Instead, at the two points where the chain would send its next command, I check whether `stepCommand` is still 4. If it isn't, I report "启动已取消." and break without sending. The deferred stop then goes out once the response timer is idle. Every place where a step finishes, whether by failure, by port close or by the stop's completion, calls `EndStep` with its own command: 4 for the start chain, 3 for the stop, 6 for the delay step. `EndStep` only clears when `stepCommand` still matches and no deferred step is pending, so a second press keeps its turn.

Several pieces of state need updating along the way. An accepted start parameters answer means the device state is known, so `armUnknown` and `stopOwed` clear. An accepted stop clears `armUnknown` as well. A proper status answer in state 5 resets `malformedPolls`. When the version query fails, I mark the firmware as compatible and call `PaintControls` before restarting the poll. Probably the reasoning is that an unreadable version should not refuse the operator, but that choice still needs a look against the refusal policy.

Tests should pin down several behaviours. Stop pressed during sweep mode or the start signal answer must never be followed by start parameters, and the stop must go out afterwards. Each failure branch must unlock Start. A double Stop must not unlock early. A failed version query must leave the controls enabled and the poll running.